Read-only commands such as "items", "items show" and "status" currently take the instance lock like any other command. They should still hand over to a running instance when there is one. When there is none, they should just read the stored items without taking the lock, so that inspecting state never competes for that lock.

Today every verb goes through the same loop. It builds a TStoreHost, whose constructor always creates the home directory and tries the instance.lock without waiting. When the lock is free and the verb is not "run", the command runs locally under it. Otherwise it is handed to the resident instance. That means a plain report also grabs the lock, though it only reads. I plan to give the constructor a Lock flag. Without the flag it skips the mkdir and the lock file entirely and leaves Locked() false. I also move the RecordHiveOnDestroy = false assignment before the early return, so it applies in both modes.

In RunSubcommand the report verbs get their own branch. It tries ConnectToResident first and calls HandOver if that succeeds. Otherwise it sets up the event loop and dispatcher, calls Load on an unlocked host, and prints the result of RunItemCommand. Because a host without the lock could still be written to, Save must refuse when Locked() is false by throwing "The items can only be read now".

Tests should check three things. A report with no resident instance must neither create nor lock the lock file. A report with a resident instance must still be forwarded to it. Save on an unlocked host must throw.